When a static file is requested, the server first looks the path up by name to decide whether it exists and may be served, and later opens it by name again to send it. If the file is replaced or changed in between, the answer can carry a different file, or a size and date, from the one that was checked. I want the bytes sent for a regular file reached through no link to come from the very file that was looked at and authorised. Paths through links, directories and other file types should behave as they do now.

Today path_status caches one plain stat() of the path per request in the Connection (status_known, status_result, status_path, path_stat), and both the authorisation and lookup_file go through it. handle_static_request then opens the path a second time: through open_through_no_link when plain_absolute_path holds, else (or when that open fails) with a plain open(). After that, open_file_servable fstat()s the descriptor for size and date. So the decision rests on one inode and the answer on whatever the name points to at open time. Between the two steps the name can be renamed over or replaced, and nothing ties them together.

The fix is to open the file at the moment its status is first taken and keep the descriptor on the connection. path_status then fstat()s that descriptor instead of stat()ing the name, and handle_static_request serves from the same descriptor. I only open a path that is plain and absolute, using open_through_no_link. A path with links might lead to a device, which must not even be opened merely to learn what it is, so such paths keep the plain stat() route and the late open. If the early open succeeds but fstat fails, I close it and fall back to stat(). I keep the descriptor only when it names a regular file; a directory or anything else is closed at once, and the status is still recorded. path_status needs plain_absolute_path and open_through_no_link, which sit in this file's anonymous namespace. So it moves out of the other file and into this one, between namespace blocks, keeping its declaration in the header.

The connection needs an owning descriptor, a small handle that closes on reset and destruction, and a flag saying the file was opened through no link, so its path is its location. path_status resets the handle whenever it recomputes for a new path, and reset_request_state must reset it too. Otherwise a kept-alive connection would leak the descriptor or hand a stale one to the next request. In handle_static_request, when the status is known for this same path and a descriptor is held, I swap it into the local FileDescriptor. That leaves the connection's handle empty, so nothing is closed twice. location_is_path comes from the flag. Otherwise the existing open logic runs unchanged.

open_file_servable gains an optional known status. When given, it uses that instead of calling fstat again, so the size and date come from the same fstat that path_status took on this descriptor. I considered simply re-checking the inode after the late open against the cached one. That still opens by name twice and compares after the fact, whereas holding the descriptor makes the question moot.

Tests should check that a file swapped for another between lookup and sending still serves the first file's content with its size. A path through a symlink should still serve as before. A directory path should still leave no descriptor held, and a device reached through a link should never be opened. Across keep-alive requests no descriptor should leak, and a second request for a different path should recompute and not reuse the first descriptor.